When the test binaries are started from a script in the background, or under nohup, the quit signals arrive already ignored. The app keeps an ignored signal ignored, so the quit-by-signal tests end up testing that case. The tests should behave the same as when run from a terminal.

The shared test main points HOME, the XDG folders and TMPDIR at a private root, then initialises gtest. It leaves signal dispositions as inherited. A shell launching a background job sets SIGINT and SIGQUIT to ignored, and nohup ignores SIGHUP. The window's startup leaves any quit signal ignored if it was ignored at launch. So the tests that quit the app by signal would see the signal dropped, both in this process and in any executable it spawns, since an ignored disposition survives exec.

The fix is to reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL at the very start of main, before anything else runs. Resetting in each signal test would miss the child executables unless every spawn path did it too. Doing it once here covers everything. A test worth adding runs the suite from a parent that ignores these signals and checks that the quit tests still pass.